The edit command cannot write a file out as a syntax-coloured HTML page, so users have no way to share highlighted code outside the editor. Add `--export=FILE` to the edit command, with an optional `--line-numbers=on|off`. Colouring a whole file this way should stay fast on large files.

Colouring a line needs the parse state at the end of the line before it. Today `GetParseState(line)` returns the cached end state or computes it from the nearest known line before it. `ParseLine(state, line, blocks)` is const and caches nothing. If an exporter walks the file with `GetParseState(line - 1)` and then `ParseLine`, the state it gets for each line is thrown away. The next line's `GetParseState` then probably has to parse that same line again, so every line is parsed twice. I'll add `ParseLineInOrder`, which parses with blocks from the cached state of the line before and stores the resulting end state in `m_parseStates`. I prefer this to making `ParseLine` itself cache, because that const helper keeps its side-effect-free contract.

There are two edge cases. A line out of range returns 0. Line 0 asks for the state of line -1, which is 0 and, as far as I can tell, leaves the cache unsized, so I resize it to `GetLineCount()` with -1 before storing. A test should check that a construct spanning lines, such as a block comment, colours the same through the export as through `GetParseState`. It should also check that the states cached this way match freshly computed ones.